Several things in the lesson player still get in the pupil's way. When a wrong answer brings up "Écris : …", the wrong answer stays on the line. The box itself sits above the answer area, where it can cover the thermometer or the message line. An answer that cannot be read, such as "2,,4", is not explained and cannot simply be corrected in place. A failed lesson ends on how badly it went rather than on what to do next. Lesson checks should pin down the wanted behaviour, so that the pupil can always see where to type and what comes next.

I start from the lesson verification fixture. Its `taper` helper sends Return for '\r' and treats every other character as Key_A carrying that character's text. There is no way to type a correction with Backspace. The fixture also never sets `etat.critere`, so the pass threshold is whatever the state starts with. The failed-lesson check I want needs the program's own default, 70 %, which is `critere = 2`. I set that in `SetUp` so every lesson test runs under the real threshold. I also let `taper` map '\b' to Key_Backspace with the text "\b", so a test can mend an answer in place.

The existing check on the help window after a wrong calculation expects the box at 4400 across and 4270 down, above the answer area. That position is what I want to move. The box should sit in the message zone, right of the thermometer's bulb, at 4960 and 4640, with its height of 600 and its width of 150 × 7 + 1200 unchanged. Rather than trust one item type, I add a test that loops over a direct answer, a counting item, a "within one" item and a "50]04" item. For each, it requires the box to start at or past 4960, or to end at or before 4640, and to have its bottom at or above 4600. That keeps it off the thermometer and above the message line whatever drives it.

The main behaviour change is on what happens to the line once the answer is shown. The test types the wrong answer until `typeaide` reaches 2. Then the answer line must be empty, `colonnecurseur` at 0 and the caret (`Shape2`) visible. No black pixels may remain where the answer was drawn. Typing the shown text must give exactly that text, and Return must move on, so `attendumontre` is false and the help has closed. The counting case needs several attempts before the answer is shown, so I cap the loop at five tries to avoid hanging. Since each case builds a fresh item, I clean up and call `SetUp` again between cases.

A few neighbouring cases need pinning down too. Copying the shown answer wrongly should put a red instruction in the message strip and empty the line again. A number typed with its unit where the unit is already written keeps the worth at 50, empties the line and explains in red; the bare number then scores. An unreadable answer costs nothing. It keeps the phase, opens no help and shows a red reason. The text "2,,4" stays, with the cursor at column 4, and three backspaces plus "4" complete it to the right answer. I check the unreadable case on a perimeter item as well as a numeric one, and call `lignereponse` when the phase is not yet 9.

For the end of a lesson, a failed run should still store its mark, as 48 + 30 in `etatlecons[11]`, and add it to `totalnotes`. The closing text should be a dark blue line, then a red line below it suggesting the pupil retry and ask the teacher. The first band must contain no red. On a passed lesson, the end check also asserts that the main window's `total` is visible and already reads "Total : 1 leçon".

One comment needs correcting. A choice answered wrongly holds `pointsitem` at -20, but the badge shows no negative number. The comment should say that, rather than claim it shows -20 "degrés".